The game now refines marker corners to sub-pixel accuracy by default. Players and testers need a way to turn that refinement off from the command line with `-exact` or `--exact`, so the game can run on the plain detected corners. The word has to match only as a whole word, as `-demo` does, so that something like `-exactly` is not taken as the switch. It must combine with `--demo` and `-debug`, and an unknown argument must still leave the game running.

At present `readGameOptions` fills `GameOptions` and recognises `demo` with one or two leading dashes, only as a whole word. The existing test checks that `--demonstration` and a `demo` that follows `-s` do not count. I am adding an `exact` flag that follows the same rules. My plan is to give `GameOptions` a boolean `exact` and have the parser handle it exactly as it handles `demo`, rather than invent a separate matching path. That way the two switches cannot drift apart. The tracking tool already exposes `--exact` to turn refinement off, so the game should use the same word.

The test I have is a table of argument vectors and the expected `demo` value, unpacked with a structured binding. Adding a second expectation would make pairs awkward, so I am changing it to a small struct carrying args, demo and exact, and renaming the test to cover both words. The cases need to pin down several things. No arguments leaves both flags false. `-exact` works alongside `-debug`. `--exact --demo` sets both flags. `-exactly` sets neither. Every case must still return `std::nullopt`, so nothing here stops the game. Where refinement is actually switched off in the game still needs to be wired up elsewhere.